In the database path dialog, a file that the list already highlights when the dialog opens cannot be chosen with Enter. This happens for the current database or for the only file in the folder. The user has to click or double-click the file first. Pressing Enter on the highlighted file should accept it, just as a double click does.

Today TForm4 enables OK only when FileListBox1 is clicked, and a double click runs FileListBox1DblClick, which calls FileListBox1Click and then sets mrOk. A file that starts out current in the list was never clicked. Enter then goes to the base TForm::keyPressEvent, which clicks a focused push button or the form's default button. So for a highlighted file, Enter either does nothing useful or finds an OK that is still disabled and leaves it unpressed. The Result stays empty unless a click sets it.

I'll override keyPressEvent in TForm4. When the key is Return or Enter, FileListBox1 has focus and it has a currentItem, I reuse FileListBox1DblClick, so the path is taken exactly as a double click takes it. Every other key, and Enter with focus elsewhere or with no current item, goes on to TForm::keyPressEvent, so Esc and button handling stay as they are. The header comment needs to describe this too. A test should open the dialog with a preselected file, press Enter with the list focused, and check that the dialog returns mrOk and that Result is that file's full path. It should also check that Enter with the tree focused behaves as before.